A series has a Cursor setting and click events, but nothing happens when the mouse simply moves over it. The pointer does not change to the series' cursor, and nothing tells the application when the mouse enters or leaves a series. Hover feedback and hover-driven behaviour (highlighting, hints) need both.

Today TChartSeries stores FCursor and exposes OnClick, OnDblClick and OnClearValues. Nothing tracks the mouse over a series, so the cursor value is never used and there is no enter or leave notification. I plan to give the series a public CheckMouse(x, y) that answers whether the series claims the point. The series keeps its own FMouseInside flag so that it can fire OnMouseEnter and OnMouseLeave only when that state changes, not on every move. The panel's MouseOverSeries calls it on the active series in turn, walking FSeriesList from last to first, and stops at the first one that claims the point. Keeping the state in the series, rather than having the panel remember a single "hovered" series, keeps each series' enter/leave pairing self-contained.

That early stop has a cost. Series later in the walk, and inactive ones, are not asked again, so a series that was inside may never see a leave. The panel or the series probably needs to reset the flag and fire the leave when the mouse leaves the chart, when the series is removed, and perhaps when it is deactivated. The hit test has to come from the series' existing clicked-point logic. Showing the cursor goes through the host's new RequestCursor. Tests should check that enter and leave fire exactly once per crossing, that moves inside fire nothing extra, and that the topmost active series wins.